Loading photographs for the exposure merge costs far more memory than it should. Each source file is first decoded into a full float image and only then converted to a 24-bit bitmap. So even a plain 8-bit JPEG or BMP briefly exists as floats next to its bitmap, and the list of merge sources grows large. The merge should get its 24-bit bitmap directly. For 8-bit colour files no float image should be made at all. Other files should be rounded to bytes as they arrive. The resulting bytes must be exactly what converting the loaded image would give, on every load path.

Today the merge loader calls LoadImageFile into a TBmpHdr and then builds a pf24bit TBitmap row by row with ColorHdrToBGR, freeing each float row once it is converted. Inside the loader, the isolated path (LoadIsolated) has the child decode and hand back scan lines. These come either through ReadChildLines, which reads the child's memory directly, or through ConvertLines from the memfd copy. Both always run ConvertFreeRow into image.Pixels, and SuperviseChild even allocates the float image early, while the child is still decoding. So an 8-bit BGR photograph always becomes floats, although its bytes are already what the bitmap wants.

The cleanest fix is to take the destination out of these routines. I'll introduce an abstract line sink with Allocate, Put, Finish and Clear. SuperviseChild, ConvertLines, ReadChildLines and LoadIsolated will talk only to it. One implementation wraps TBmpHdr and keeps today's behaviour. Its Finish takes over the DPI, transparency, kind and TFileDetails bookkeeping that LoadIsolated does inline now. The other wraps a TBitmap. For flBitmap24 it memcpys the line into ScanLine(y). For any other layout it converts the row to TColorHdr and rounds with ColorHdrToBGR, so the bytes match converting the loaded image.

I could instead add a flag or a second set of functions for the bitmap case. That would duplicate the supervision, ptrace-read fallback and copy logic, which is where the care lies. A virtual Put per row costs nothing worth measuring. Put has to be callable from several threads at once for different rows, because ParallelRows and the ReadChildLines workers call it concurrently. The bitmap sink's Put allocates its scratch row locally, so no state is shared. Allocate may be called twice: once from SuperviseChild when the header arrives, and again from ConvertLines or ReadChildLines. The bitmap sink should return early if the size and pf24bit format already match. Otherwise it resets the bitmap before building the new one, so the old buffer is not held during the allocation. A bad_alloc should set feOutOfMemory and return false.

The pre-decode checks in LoadImageFile (stat, the open test, the FreeImage choice, the file size) move into a shared CheckSource helper, so that the new public LoadBitmapFile can use them too. When isolation is off there are no child lines to redirect. The in-process decoders produce a TBmpHdr, so LoadBitmapFile falls back to loading the image and converting it in parallel. That path still makes the float image, which is acceptable. On a failed isolated load the sink's Clear empties the target, and the header documents that the bitmap is empty on failure. LoadBitmapFile also starts by resetting the bitmap and clearing the file status.

LoadMergeSource then becomes a single call to LoadBitmapFile, still forcing lpPlatform for merge JPEG names. The includes it no longer needs can go, and the loader header has to include the bitmap header to declare the new function.

The test should compare against the float load for every file other than .txt files in the probe, ldr, hdr and tricky test folders. It should cover the FreeImage path and also the platform path for .bmp and .jpg. It should run the default limits, ReadChildMemory off (the copy fallback) and Isolate off. It has to check that success matches the float load, that the bitmap is empty on failure even when it started as a 32-bit 3x3 bitmap, and that the format is pf24bit with matching size. Every pixel must equal ColorHdrToBGR of the float pixel.